When the colours window is opened with no colours kept yet, and then the first colour is picked, the window does not grow tall enough for that colour's rows. Its content ends up squeezed or cut off. It should resize to fit the new rows right away.

fitHeight already invalidates nested layouts, innermost first, before it measures the height the view needs. That step is not enough when the view is already shown and a new widget has just been added to a layout. Qt shows such a child only on the next turn of the event loop. Until then the child is hidden, so the layout gives it no room. The first colour's rows are exactly such children, and the height comes out too small. My fix is to show those children myself before measuring. I only show a child that is hidden, is not a window, has a visible parent, and has not been explicitly hidden, which I check with WA_WState_ExplicitShowHide. That last check keeps deliberately hidden widgets hidden, for example a placeholder that was turned off on purpose.

I collect the children list once and reuse it for the layout pass that follows. For the test, I open the colours view empty, use one colour, and process events. The test then checks that the view's height is at least the layout's totalMinimumSize height. It needs QLayout included.